The composite-rules helpers keep two near-identical templates, one setting a point's X or Y and one setting a size's width or height from a child row's position. Maintainers want a single shared rule so the four point and size managers cannot drift apart.

Right now PbSizePropertyManager::slotIntChanged finds the edited parent through editedParent and calls withDimension. That template picks setWidth for row 0 and setHeight for any other row. Its twin, withCoordinate, does the same with setX and setY for the point managers. The two bodies differ only in which member setters they call. I want one template, withComponent, that takes the two setters as member-function pointers and calls the first for position 0 and the second otherwise. That keeps the existing "0 versus anything else" rule exactly as it is. I prefer this to a traits class or to overloads per type, because the caller already knows which setters make sense.

Both setters must have the same type for the conditional to compile. QSize::setWidth and setHeight share a signature, and so do the other pairs. Each call site also needs updating. While I'm there, I'll turn the nested if into an early return with a named local, and I'll keep the trailing true argument on the size setValue calls. Tests should check that row 0 changes only width or X, and row 1 only height or Y.